A design with a well-formed AUTOMICMIX or AUTOMICMIXER block loads and answers its parameters, but the run then fails without saying why. Users should get a clear log line explaining that this module type cannot be calculated in this build yet.

Today GModule::Quantize makes the meter objects and returns false. Nothing is written to the log. Because the module loads cleanly, there is no load error either, so a user sees a failed run with no reason. The real calculation, the network of DSP modules, is still to come. So the honest fix for now is to keep failing but say so. I'll call WriteLog from Quantize with the type name and the module's name. That needs the trace_log header included. The header comment on Quantize should also say that it logs why.

I could have made loading refuse the block instead. But the design really is valid and its parameters work, so this is not a load error.

The test runs a design with a two-channel block for both spellings, AUTOMICMIX and AUTOMICMIXER. It checks that the run returns 1, that no " !! Load error" appears, and that the exact message appears. The message names 'AUTOMICMIXER' and 'Mics' even when the design spells the type AUTOMICMIX. That is presumably because kTypeName holds the canonical name.